When a rejected entry resets one field, its reason goes only to the host's status line. A host without a status line gives no explanation. The reason should stay on the reset field, both as a pointer tooltip and for screen readers, and clear on the next press.

Today `My::action` runs `applyEntries`, and if `outcome.resetField` is set it writes `resetText` into the matching line edit, either tfStepY, tfNumber or tfProb. It passes the status text to `host_.showStatus`, but only when the host supplies one. With no status line, the user sees a value change back with no explanation. I want the reason attached to the field itself, as both its tool tip and its accessible description, so a mouse user and a screen reader get the same text. A small helper that sets both keeps them from drifting apart. The status line still gets the message when the host supplies one.

The reason has to clear, so on each press, right after `applyEntries`, I reset all three fields to an empty reason before setting the one that was reset. This means a stale tool tip never lingers on a field that is now fine. One edge case is a reset that carries no status message, such as the "abc" win/loss case: that field's reason stays empty. The test should walk several presses in sequence, including a win/loss rejection following a lines-qty rejection and a silent reset after that. On each press it should check that only the reset field carries the message and the other two are empty.